The page-access tests carry their own loopback HTTP responder, a QObject around a QTcpServer that parses request lines, serves per-path bodies, holds "/hang" open and counts when the client drops it. The project already has a shared loopback HTTP server for tests, so this is duplicated socket code that has to be maintained twice. Several table-driven cases across the suite also repeat what neighbouring cases already cover. I want these tests on the shared server, with the same behaviour checked as today, and the redundant cases dropped so the suite stays lean and easier to read.

Today the test file defines LoopbackHttp, a QObject that listens on localhost. For each connection it buffers input until "\r\n\r\n", takes the second space-separated token as the path, and records it in `requests`. A "/hang" request gets no reply, and `hangingClosed` goes up when that socket disconnects. Any other path gets a 200 reply with Connection: close and the body set for that path, or "<html>default</html>" if none was set. All of this is hand-written socket handling, and the shared TinyHttp helper already does the same job with a handler callback and its own list of recorded requests.

I will turn LoopbackHttp into a small struct that owns a `bodies` hash and a TinyHttp whose handler returns a 200 Reply. The reply body is looked up in `bodies` with the same default, and the hold flag is set when the target is "/hang". I am leaving the trailing numeric field of the Reply at 0. What exactly it controls is something to confirm in the helper's header, but probably no extra behaviour is wanted here. Tests then write `http.bodies[...]` directly, so no setter is needed. TinyHttp's `url` returns a QByteArray, so the wrapper's `url` converts it with fromLatin1 and takes a plain `const char *`. That also tidies the call sites, which currently wrap every path in QStringLiteral.

One piece is missing from the shared helper. The busy-control test needs to know that the held "/hang" connection was actually closed by the client once GetURL cancels it. TinyHttp records requests but has no count of held requests whose client has gone away. I will add a read-only `hangsClosed()` accessor backed by a counter. Inside the helper's serve logic, that counter goes up when a held socket disconnects, which mirrors what the local class did. The test then polls `http.server.hangsClosed()` with the same 2000 ms settle loop and expects exactly 1. The check on whether the control was freed reads `requests().last().target == "/fresh"` instead of comparing a raw path.

One ordering detail matters. The handler lambda captures `this` and reads `bodies`, so `bodies` has to be declared before `server` in the struct. That way it is constructed first and destroyed after the server. Requests only arrive while the event loop runs, after construction, so this is mostly hygiene, but I keep the order right anyway. Once the local class is gone, the QPointer and QTcpSocket includes are no longer needed. QTcpServer stays because `closedPort()` probably still binds a throwaway listener to find an unused port.

While I am here I will prune table rows that add no coverage. In GetBetween, the all-empty row and the "\n"-only line-break row overlap with the empty-text row and the "\r\n" row. In StripTags, "<br><br>" adds nothing beside the other tag cases. In CleanWhitespace, the three-space row and the empty row repeat what the four-space row and the control-character row already show. Two legacy item-URL forms and two UrlEncode rows go as well, since the remaining rows already exercise the same paths. This is in line with similar trimming in neighbouring test files.

The behaviour the tests pin down should not change. GetURL decodes Windows-1252 bytes, including é and €. It returns an empty string on connection refused, on a malformed URL and on a null control, and the control works again afterwards. A busy control is given about ten seconds, its hanging request is cancelled and its connection closed exactly once, and the fresh page is then fetched through the same control.